GameConnection can mix up an old game-server connection with a new one. It decides whether an event is current by comparing socket addresses, and a later socket can be created at the address of one already freed. A late "stream ended" or error from a connection that was closed or replaced could then be reported for the live one, or a step queued before close() could still run afterwards. Events from an old connection must never reach the current one. Separately, a binary frame from the server is silently lost. It should be logged and dropped, since the game speaks text only.

Today every handler in open() captures the raw QWebSocket pointer and treats an event as current when that pointer equals m_socket. The two deferred steps do the same: the one queued from the error handler and the one queued from disconnected. Both are QTimer::singleShot(0, this, ...) lambdas that carry the captured pointer. Their context object is the GameConnection, not the socket, so dropping the old socket's listeners does not cancel them. They sit in the event queue and compare pointers when they finally run.

Pointer identity is the wrong test. Once close() lets the old socket go, the allocator is free to hand the same address to the QWebSocket that the next open() creates. A deferred reportEnd queued for the old connection would then pass `socket == m_socket` and end the new stream. The error path's deferred step is worse, because it also calls socket->state() through a pointer that may no longer be alive. Disconnecting more signals does not help here, because the queued timers are the problem. What I want is an identity that is never reused: a counter, m_generation, that open() bumps and every handler and deferred step captures by value. I also bump it in close(). Then anything queued before a plain close, with no reopen after it, is also ignored, and the destructor's close() invalidates everything still pending.

In the deferred error step I stop touching the captured socket at all. It checks the generation, then reads the state through m_socket, guarded against null since it is a QPointer. The connected handler still sends through its captured socket, and the error handler still reads socket->errorString(). Both run only from that socket's own signal after the generation check, so the socket is alive and current at that point. Because open() calls close() first, the counter rises twice per reopen. That costs nothing, and a quint64 will not wrap in practice.

For binary frames I connect binaryMessageReceived, again gated on the generation, and write a debugLog line with the byte count. Nothing is emitted, so callers of messageReceived see only text. This needs the debug_log include. In the header, the class comment should say that binary messages are logged and dropped, and the new member needs a short note. While in the file I also expand the one-line function bodies to the brace style used elsewhere.

Tests should cover the following:
- A refused attempt, followed by an immediate reopen before the event loop runs, emits no streamEnded for the new connection.
- After close(), an already queued disconnect step produces no streamEnded.
- A normal drop still produces exactly one end, after the error where there is one.
- Text sent before the handshake still arrives in order.
- A binary frame from a test server emits no messageReceived, and the connection stays open.